In InstanceWorkers::start, the worker thread keeps a local named `body`, the same name as the function's own `body` parameter. That is confusing to read and probably draws a shadowing warning. The local should get a distinct name, with worker behaviour unchanged.

Today the thread started by InstanceWorkers::start declares a local std::function called `body`. Under the lock it moves the waiting entry's body into that local, erases the entry and increments `runningBodies`. It then hands the local to runCaught and sets it to nullptr, so the captures go while the instance still waits. The enclosing start also takes a parameter named `body`. A reader can easily mistake which one runs or gets cleared, and a shadowing warning probably fires here.

I am renaming the local to `work` and updating its three uses: the move from `it->second.body`, the runCaught call, and the reset. I am not renaming the parameter, because that name is part of start's signature and matches the `body` field stored in `waiting`. Behaviour stays identical, including the reset before the second lock. Existing tests should still show that each body runs once and that its captures are released before the running count drops. The build should also come out free of the shadow warning.